Nothing checks that a chart's parts are drawn in the material the chart names. A bar, a line chart's segments and joints, and a pie slice should all take the chart's material, or the joint material for joints, when the scene is lit. They should not show a colour baked into the part models. The answer must hold both with and without anti-aliasing. The chart work under way touches how charts are read and built, so this needs a guard now. A chart that quietly renders in the model's own colour is a visible error in every output frame.

Bars and line segments are built from the part model cyl10x.3ds, and line joints from sphere10x.3ds. Whether a part shows its chart's material depends on those files first. If a model names a material of its own, that material overrides whatever is current when its display list is called. If it carries only the reader's default material, WG_DEFAULT, it takes the colours current at that moment. In that case the part's pnMaterial shows. I want that pinned down at the model level, separately from any rendering. I will read both files with read3DSModel and the default sg3DSOptions. Each should have exactly one material, named WG_DEFAULT, and a non-zero triangle count. Reading them needs the Model3DS header in the test.

That model check cannot show the whole path. The chart must still hand its material to every part it builds. The line chart's joints use their own name, set with setJointMaterialName. The pie builds its slice itself rather than from a file. I could inspect which material each built part points at, but that only proves bookkeeping. The real question is what comes out on screen once a light is on and the frame goes through the anti-aliased path. That path may reset state between passes. So the second test renders the scene and samples pixels.

For setup I will write a small scene file into the test output directory. It holds a camera on the z axis at 906 looking down -z, a material "red" with a strong red diffuse, some red ambient and no specular, and one positional light near the camera. I will read it through installChartKinds, the scriptFile handle and scene().read(), then assert that findMaterial("red") succeeds. The charts are then built in code. A helper turns off data text and labels, sets left justification and assigns "red". Without text, a label cannot land over a probe point.

The bar gets one point of value 100. The line chart gets two points of value 60, 100 apart, so its segment is horizontal. Its joint file is the sphere, its joint material is "red", and its base scale is widened. The pie gets outerRad 50 and one point. Each chart is added as an object and as a chart, with an event that shows it. Then I build the scene graph and assert that the bar and the pie report isBuilt.

The probe points are the middle of each part. The bar is probed on its front at half height, the segment at its midpoint, one joint at its centre, and the pie halfway out from its centre toward the top. Each point is projected with the fixture's columnOf and rowOf at a z near the surface. Lighting makes exact colours fragile, so the test makes relative checks. Red must exceed twice green and twice blue, and red must be above 60. A part drawn in default white or grey fails the first two checks, and an unlit black part fails the third.

I will draw at levels 0 and 4 so both the plain and the anti-aliased paths are covered. Any failure message names the part and the level. On failure the test writes a PNG of that frame next to the scene file, as the line-chart test above it already does. The pie needs the pnPieChart header. The joint probe does not depend on the joint material being set separately: if joints silently fell back to the chart material, this test would not catch it, since I name "red" for both deliberately.